The CSV export of a tape writes note lines as they are stored, with the note's internal marking still on them, rather than as the tape shows them on screen or in print. The exported text column should read exactly as the user sees each line.

Today TapeCsv passes the raw stored line through Windows1252ToUtf8 and CsvField. A note line carries Tape::kNoteMark at its end, and its text sits in the first kNoteColumns, probably followed by trailing blanks, so the export leaks that stored form. Printing, the list model, the re-key difference message and find are all being moved onto the note-line helpers, so the text shown to the user is produced one way everywhere. I use ShownLine here as well rather than stripping the mark by hand in the exporter. That keeps the CSV in step with whatever the other views show.

Only the text column changes. CsvFieldsOfLine still reads the raw line and the previous raw line, so the number and other fields come out as before. The conversion to UTF-8 runs after ShownLine, so the code page handling is unchanged. A test should pin down three things. A note line exports as its plain text, with no mark and no padding. An ordinary number line exports exactly as it did. A note whose text holds the separator or a quote is still quoted correctly.